Printing a document of many labels is slow when its formulas use global fields. Every label reads the whole global fields table again, once to look up values and once more whenever a formula saves a result into a field. A print should read that table only once. What each later label sees must still match what reading the table afresh would return after every saved value. That includes ids that differ only in letter case, several rows sharing one id, ids no row has, and a write the database refuses. A missing table should still fail both reads and saves with the database's message.

Right now `FormulaEvaluator::globalFieldValue` calls `selectGlobalFields` on every lookup, because a value stored for the previous label must be visible to the next one. `saveGlobalFieldValue` also selects all fields before it writes one. In `buildPrintDocument` this happens for every label. The reads repeat even though nothing else touches the table while the document is built.

I want a small object that lives for one print. It reads the fields on first use and keeps them. It writes each save to the database immediately and then patches its kept copy. Its read accessor returns null with the error when the select fails, and leaves itself unread so a later call can try again. `saveGlobalFieldValue` becomes a one-shot use of it, so that logic exists in one place. The evaluator gets an optional pointer and falls back to its own instance, so other callers of `calculateFormula` behave as before. `buildPrintDocument` creates one instance beside `StatementReuse` and passes it in. I considered invalidating the cache on each save, but that would bring back a read per label for documents that save every label.

The hard part is keeping the cache identical to a fresh read. A save matches the first kept field whose id compares case-insensitively. The update, however, probably writes every row carrying that field's exact id, so a second row of the same id takes on the name and value too. A row whose id differs only in case does not. The kept copy has to mirror that by patching rows with an exact id match only. It must also store the value as a string, since that is what a read gives back. If the update fails, nothing in the cache changes. An id with no matching row writes nothing and succeeds.

The test should compare the kept list with a fresh read of the table after every save. It needs an upper-cased duplicate id, a twin row of one id, an unknown id, and a trigger that refuses one value so I can check both the error text and that nothing is kept. It should also check that an empty database fails both the read and the save with "no such table".